Pages printed from a browser or an office suite still come out wrong in a few ways. API titles set in code font, such as "tide.level()", can end up as paragraphs or code blocks instead of headings, especially in a tagged print or one from LibreOffice. Two captioned tables stacked on a page can merge into one. When a page turn cuts a row, that row can stay split. Headers centred over right-aligned numbers can slip into the wrong column or turn into headings. The markdown should show the document's real structure in every one of these cases, tagged or not.

The printed-structure test file already checks two things: a table split across a page turn stays one table, and a code-font title in continued_table.pdf becomes "## harbour.load()" with no fence. That covers one untagged Chromium print. In a tagged print, Chromium wraps the title as H3 > Code. The title's role then probably comes from the Code element rather than the heading, so the text reads as a listing. The structure-tree side needs inline Code runs inside a heading or paragraph to take their block's role. A Code element directly under a Document or NonStruct, or inside a list item, keeps its role. Untagged prints depend on the writer's title heuristics instead. Those need to accept short bold or larger lines and reject links, table cells and sentences.

For stacked tables, body_type_regions splits regions only where the gap between column rows exceeds a limit. That limit is three times the median gap, with a floor of 25. Two tables sitting 14 apart like their own rows fall under it. I want a caption line on its own, such as "Table 3. Error codes", to start a new region, and I plan to track each row's first item so I can recognise that line. I prefer this to tightening the gap limit, which would break tables that have loose rows. Tables with different columns should also stay apart even when no caption sits between them.

Headers centred over right-aligned numbers get placed by their start x, so one header joins the column to its left and another falls out of reach. Placing each header by its overlap with a column fixes this, and the centred header "Mean level (m)" should also not become a heading.

The new tests run both api_headings prints, tagged and LibreOffice. For each one they check that every title line begins with '#' and that no fence appears. For stacked_tables.pdf they expect exactly two separator rows and two "|Code|Name|Meaning|" headers, row 204 before the second caption, and row 403 joined in full and followed by row 404. For three_rule.pdf they check the exact header, separator and first-row sequence, the second table's header, no "# Mean level", and two four-column separators.